The settings code and its helpers (load_settings, client_path_unusable and related) have moved from the app layer into core. The comments in the client-folder header still point readers to app::load_settings and app::client_path_unusable, which no longer exist there. The documentation should name the current locations so readers are not misled.

The header documents how resolve_client_dir and find_client_exe choose a folder and an executable. Rule 2 of the first re-reads "settings.json" from disk through app::load_settings. Rule 3 of the second filters `client_path` through app::client_path_unusable. The implementation now includes "core/settings.hpp" and calls core::load_settings and core::client_path_unusable, and the tests already use core::Settings and core::write_settings. So the comments describe names that have moved. Only the namespace qualifier is stale. The rules themselves stay as written: override first, blank override pinning the folder, trimmed client_dir, per-user folder. I only swap app:: for core::.

The implementation also now reports folder errors through core::page_error instead of a "folder_error: " prefix. The header comments around check_folder_writable may still describe the old text, so they need a look. A grep for "app::" across headers and comments would catch other leftover references. Comment-only edits need no new test, but the build should still pass.